The BASIC editor gives no help with keywords while a name is being typed. Users want to see the reserved words that begin with the partial name before the caret, matched in any case but shown in their proper spelling. Nothing should be offered inside strings or comments, or when no name is being typed.

This file already has CorrectReservedWord, which looks at the word before the caret and fixes its spelling. Helpers for that are in place: IsNameChar, InStringOrComment, UpperCase, ReservedWordSpelling and kReservedWordCount. Keyword help needs the same kind of scan. I walk back from the caret over name characters to find where the prefix starts. If there is no prefix, or its start lies in a string or comment, I return an empty list. Otherwise I upper-case the prefix and collect every reserved word whose upper-cased spelling starts with it. I keep the original spelling, such as "KeyCount", in the result. I reuse the existing helpers rather than writing a second tokenizer, so correction and help agree on what counts as a name.

There are edge cases. A caret past the end of the line returns nothing and does not index out of range. The results come in reserved-word table order. The header needs a declaration and an include for vector. Tests should check a lower-case prefix ("ke" gives Key, KeyCount, KeyInterrupt), a prefix that matches a name with a $ ("str" gives Str$), the empty prefix, the comment case, and a prefix with no match.